The icons in our alert windows are drawn badly. A warning, question or info sign can be clipped at the window's left or top edge, and it does not sit cleanly beside the title and message. It should be drawn whole, fully inside the window, in a column of its own to the left of the text, and above the buttons, at normal and high display scales. This matters most for the "No web browser found" notice, which also needs to show the link's whole address, however long, as text the user can select and copy.

Right now `TNLookAndFeel::drawAlertBox` builds its own area of (10, 10, width − 20, height − 10), lays the alert text out again for it, and passes the result to `LookAndFeel_V4::drawAlertBox`. The framework still places its icon from its own idea of the layout. Our `ProgramAlertWindow` sizes itself with `fitToText` around `textTop`, `sideMargin` and `iconSpace`. Those two geometries don't agree. The comment there already says the framework's text area is the wrong one. The visible result is probably a sign that starts at or past the window's edge, or that overlaps the text column.

Patching the rectangle handed to the framework once more would keep two layouts in step by hand. I'd rather let the program's window own its drawing. The plan is:
- Give `ProgramAlertWindow` two accessors. `getIconArea` returns a fixed square of `iconSize` (56) at `sideMargin`, with its top at `textTop − 4`, and returns empty for `NoIcon`. `getTextArea` starts after the `iconSpace` column and is as tall as `layOutText` for that width.
- Add `drawBox`, which draws the frame, the background, the icon and the text itself. The icon is a triangle with '!' for a warning and a disc otherwise.
- Have the look and feel call `drawBox` for our windows and fall back to the framework for any other alert.

Since `fitToText` already reserves `iconSpace` for the icon, a 56-pixel icon inside an 80-pixel column stays clear of the text.

The same window needs a selectable line for the link notice. I'll add `addSelectableText`, which creates a `SelectableText` box styled from our colour ids. The box leaves Return and Escape to the window, and it calls `fitToText` again so the window grows and the buttons move down. `LinkButton` then moves to a `Notice` structure (title, text, address) and a `makeMessageBox`. The address is left empty where it is too long to be of use. `fitToText` and `resized` still need checking, so that the box sits below the message with `selectableGap`, shows at most `selectableLines`, and then scrolls.

The test should render three cases at scales 1 and 2:
- a warning with a very long selectable address and one button;
- a two-button question;
- an info box with a title and no message.

For each, it scans the pixels left of `getTextArea().getX()` for the icon's colour. It then checks that:
- the icon was drawn at all;
- it starts at least 8 scaled pixels from the left and top edges;
- it is at least 40 scaled pixels wide;
- its bottom stays above the first button's top.

Scaling matters because rounding at 2× is where clipping at the edges tends to show up.